If one of the files that saving writes has a folder of the same name in the target directory, the save fails partway. Some files get replaced and others don't, which leaves the saved data inconsistent. The save should instead fail cleanly, with a clear message naming the blocking path, and leave all the existing files untouched.

SaveData writes each file through an AtomicFile. There is already an early check that reports a culprit's error through saveFailure (with EIO as the fallback) and returns before anything is replaced. After that check the files are committed one after another. If a target path is a directory, the rename onto it fails. That only comes out during the commit phase, after earlier targets have already been swapped, so the save ends up half done. My fix is to add one more pre-flight pass before the replace loop. It walks every file, asks QFileInfo whether its target() is a directory, and if one is, returns a failure built from saveFailure with EISDIR. No target is touched in that case. I prefer this to trying to roll back after a failed rename, because rollback is much more fragile.

The check only catches directories. Other rename failures can still happen later. A test should put a folder where one of the later targets goes, call SaveData, and then assert three things: report.ok is false, the message names that path, and every other target still has its old content. The shared test support now includes the Qt printers header, probably so that comparisons involving QString give readable output when they fail.